Recovered files with very long names, such as 255 characters of non-ASCII text, get cut at 255 bytes of UTF-8 with no regard for the extension. The recovered file then loses its ".jpg" or ".docx" and will not open in its program. Long names should keep their extension. Names that already fit should come through whole, with no early trimming by the callers.

Today SafeName fixes up empty and ".." names and then hands everything to TruncateUtf8(s, 255). A name of 255 two-byte UTF-16 units becomes about 510 bytes of UTF-8. The cut drops the tail, and the extension goes with it. The ext3 and HFS+ row-name callers also pre-trim to 252 bytes before calling SafeName, which is probably a partial workaround. Those callers should pass the whole name. On NTFS, the deleted-file driver should read names longer than 128 units in full.

In SafeName I return the name unchanged when it already fits in 255 bytes. Otherwise I find the last dot and cut only the stem, so that stem plus extension fits, using TruncateUtf8 so a multibyte character is never split. If there is no dot, the only dot is at position 0, or the extension runs longer than 32 bytes, it is not a real extension and I cut the whole string as before. Tests should check that an over-long name keeps its extension, ends on a whole UTF-8 character and stays within 255 bytes.